The "Проверка" and "Подбор" preparation steps report failure in two different shapes. A bad input comes back as a FieldError, and a catalogue problem (no such section, or a flange material without values) comes back as a separate CommandRefusal. Every caller therefore has to check both alternatives and then print the same message and return the same status either way. I want one refusal type, with the message and, where the cause is an input, the field that caused it. Catalogue refusals would carry no field. This keeps the command-line and window callers simple and consistent.

At present PrepareCheck returns a three-way variant of FieldError, CommandRefusal and TCalculateSection. PrepareSelection returns FieldError or a vector of sections. CommandRefusal is a small struct declared in this header that holds only a Message. The callers show what this costs. In the CLI's Check, one branch handles FieldError and another handles CommandRefusal, and both do the same thing: write the message to err and return kExitRefused. RunCheckCommand passes the same duplicated alternatives along, and RunSelectionCommand passes FieldError along.

My plan is to drop CommandRefusal and the per-command variant aliases. Both functions will return a generic Outcome<T> from input/Refusal.h, which is probably a variant of Refusal and T. The Refusal holds a Message and an optional Field. That lets an input error keep naming its field, while catalogue refusals set the field to nullopt. I prefer this to keeping FieldError and just folding CommandRefusal into it, because FieldError presumably requires a field, and a missing section has none.

This header no longer needs <variant> or Validation.h; it includes Refusal.h instead. The doc comment for PrepareCheck should say that a bad input ends with a refusal naming the input, and that catalogue refusals carry no field. Callers change with it. The CLI can collapse its two branches into one Refused helper. The command layer's outcomes become Outcome<CheckCommandResult> and Outcome<SelectionCommandResult>. The tests switch to get_if<Refusal>, and the Refusals test should check that Field is nullopt for the missing-section and unsupported-flange cases, alongside the exact messages. The bad-input test should still check that the input refusal wins over the section check, and that it now names its field.